The curve-format code has drifted from one consistent layout. Some template declarations sit on the same line as their function or struct and others do not, long signatures and calls wrap at different points, and macro continuation backslashes no longer line up. This makes reading and reviewing the format files harder than it should be. Separately, each quantised format's extraction repeats the same few steps: decode a window of knots, then work out where that format's stored controls start. I want the layout made uniform across these files, and that shared step written once so the formats cannot disagree about it.

Right now the shared header mixes styles. CurveDataOf, stored_element and its specialisations, stored_value, StoredValues, GetStoredKnotCount and the forward declaration of FindQuaternionKnot put the template head on the same line as the declaration. The same happens in the quaternion format file and in the keyframes/knots/identity file. Long lines wrap wherever someone happened to break them, and the TORVEX_QUATERNION_FORMAT_INSTANCES macro has its continuation backslashes out of alignment. None of this changes behaviour, but it makes the files noisy to diff.

For the layout I'll apply one rule everywhere. Every template head goes on its own line, including explicit specialisations and alias templates. Short inline bodies such as ScaleFromTrunc, GetEntry and GetKeyframesDimension move onto their own lines once they pass the line limit. Long signatures and calls rewrap to that same limit, and the macro's backslashes realign. The trailing comments in packed_quaternion and the test's Facts table get realigned too, and the test's family enum gets one enumerator per line. I'm leaving names, ordering and semantics alone. A reader should be able to check that the only non-whitespace change in these files is the new helper.

The repeated logic is the real point. Every format that stores PerKnot values per knot keeps its knots at the front of KnotsControls and its controls after them. So an extractor gets the stored values through StoredValues(CurveDataOf<S>(Curve)) and calls DecodeKnots for the requested window with the format's Scale. It then steps past GetStoredKnotCount<S, PerKnot>(Curve) entries to reach the controls. I'll put that into one header template, DecodeWindowKnots. It takes the curve, FirstKnot, KnotCount, the scale and an output Knots pointer, decodes the window, and returns a pointer to the first stored control. Making it a template over S and PerKnot matches how GetStoredKnotCount is already parameterised. That keeps the knot-count arithmetic, and its DivideExactly check, in one place. A per-format helper in each .cpp would leave the duplication in place, and a runtime PerKnot argument would break with the existing pattern for no gain.

There are edge cases. The helper's comment says Knots may be null, because some callers only want controls. I still need to confirm that DecodeKnots accepts a null output without touching it. The returned pointer is the start of all stored controls, not of the window's controls. The caller still has to offset by FirstKnot times its per-knot control stride, and the comment should make that clear so nobody double-offsets. When KnotCount is zero the helper should decode nothing and still return the controls base.

The quantised extract functions in the format .cpp files probably each have their own copy of this sequence. Those need a look and should switch to the helper; the D3, D9I1/D9I3, Da quantised and possibly D3I1 paths are the likely candidates. Each switch has to pass the same PerKnot that the format's knot-count getter already uses, or controls will be read from the wrong offset.

On tests, the formatting needs only a clean build and an unchanged suite. For the helper, the existing per-format extraction tests driven by the Facts table should still pass. It's also worth checking directly that, for a non-zero FirstKnot, the decoded knots match a full decode sliced to that window. The test should confirm that the returned pointer equals the stored values plus the knot count. It should also cover a call with null Knots and a zero-knot window.